When the duplicate scan groups files by content, same-size files with matching heads are always compared byte for byte in full. That is slow for large files that differ only near the end. Such pairs should be ruled out more cheaply, with grouping just as exact as today.

Today `CompareWithFirst` sends any file of a group's size that is longer than its head through the head checksum. If `first.whole` is false and `headCrc` matches, it goes straight to `CompareFileContents` against the group's first file. I want a second cheap filter before that full read: a CRC over the last bytes of each file, limited like the head. Hashing whole files would still read everything, so it is no help. I compute the tail lazily and cache it on the `ContentProbe` (a known flag plus the crc). The tail of the first file of a group is then read only once, which means `CompareWithFirst` needs the file size and a mutable probe. `MatchByContent` passes `file.size`. Both files have the same size, so that one value serves for both tails.

For edge cases, a tail that cannot be read, or a file that is now shorter, returns Unreadable rather than Different. That keeps the existing treatment of unreadable files. A tail match must never count as equality, and the bytes still decide. The test should pin exactly that: files with equal heads and tails but different middles. t1 and t3 must group together, and t2 must stay on its own.